The work folder's file list should read the way a person expects, and the keyboard should land somewhere sensible when someone Tabs into it. Names should come in natural order: accents and case ignored when comparing letters, numbers compared by value so "aula2" comes before "aula10", and a capitalised name just before its lower-case twin. Tabbing from the text into the list should put the keyboard on the open document's line, or on the first line if nothing is open, without loading anything. This matters most to screen-reader users, who hear only the current line.

The list of documents in the work folder is what a keyboard or screen-reader user moves through to pick a text, so two things need to be right: the order of the names and the line the keyboard is on when focus arrives. I don't want to guess how the list is sorted today or what happens on Tab. I'll pin both down with a data-driven test in WorkFolderTest, next to arrowKeysLoadEachEntry, and let the test decide whether the list code needs to change.

For the order I pick a folder whose names trip up a naive sort: "aula10.vloq" and "aula2.vloq" for numbers, "ábaco.vloq" for an accent, "Alfa.vloq" and "alfa.vloq" for case, and "Beta.vloq" to check that capitals don't jump ahead of lower-case names. The order I want is ábaco, Alfa, alfa, aula2, aula10, Beta. That means a locale-aware, numeric-aware collation that ignores case and accents for letters and settles exact ties with the capital first. A plain string comparison or a simple case-insensitive one would get several of these wrong, so the folder holds a name for each rule.

For the current line, the test waits until the window is active, optionally opens an entry with openPickedEntry, puts focus in textEdit and presses Tab. Focus must land on fileListBox. currentItem() must be the open document, or the first entry if none is open. I also compare row(line) with the name's position in the sorted list, so a matching text in the wrong place still fails. Landing on a line must not load anything: the selected document stays as it was (empty when nothing was picked) and the editor text is unchanged. That differs from arrowKeysLoadEachEntry, where moving with the arrows loads each entry.

The empty folder needs its own case. There is no line to land on, so currentItem() should be null, the expected text is empty and the row is -1. The test is written so a null item doesn't crash it. Focus should still reach the list widget, so Tab behaves the same with an empty list. If the list code fails any of these, I'll fix the sort and the choice of current item there, and keep Tab from triggering a load.